The Inter_Frames option for animation I/O accepts any number. A parameter file can ask for far more interpolated frames than a run can hold in memory, because each frame is a whole pose. That number should be refused at the same upper limit that description files already enforce.

Today the KxCAIOProp descriptor registers Inter_Frames with only its getter and setter, so Set takes whatever number the text holds. The .ov description reader already caps interpolated frames at kMax_Inter_Frames, because each frame is a whole pose in memory. A value set through the property system skips that cap. The other descriptors in the project are getting bounds through the class builder's new Within, At_Least and At_Most. kMax_Inter_Frames is moving out of the OV file header into util/KxLimits.h, so I include that header here and reuse the same constant. A second number would drift from it.

I only need At_Most. A negative or zero value means no interpolated frames, and Frame_Count in the driver already treats inter ≤ 0 as none, so I leave the lower end open. I also split the chained Category/Value call onto two lines so it reads clearly. A test should check that setting Inter_Frames to kMax_Inter_Frames succeeds and that kMax_Inter_Frames + 1 is refused. On refusal the stored value should stay as it was.